Each export format has its own open-write-close wrapper, such as the DKB scene export and the triangle file export. These wrappers repeat the same file handling and error reporting. I want every format exported through one shared path, chosen by format. That keeps the failure messages and statuses consistent, and adding a format should not mean writing another wrapper.

Today the DKB header declares export_dkb_scene. It opens the named file through write_export_file with the label "DKB", calls write_dkb_scene, and reports a failed write or close as "Failed to write DKB file: %s (%s)\n". The triangle writer has a parallel export_triangle_file that takes an int16_t smooth flag. Each new format would need another near-identical wrapper. I'm moving that step into a single exporter that takes a format entry and a scene reference. The test's new calls show it as export_scene(export_format(FormatId::Dkb), name, SceneRef{viewpoint, lights, objects}). This header then keeps only write_dkb_scene and write_dkb_object, so its includes of export_file.h and string can go.

The existing callers of export_dkb_scene probably still need checking and updating. The test should pin down three outcomes through the new path: CannotOpen for a missing directory with no message printed, Written with the same file contents as before, and WriteFailed on /dev/full. In the /dev/full case the message must keep the exact "Failed to write DKB file" wording with the name and the reason.